The belt report, and the other reports, build their "conventions" line and JSON field from the options the user asked for, filtered by a per-command scope. The output should instead describe the conventions the computation actually applied, so readers are not misled about how a result was made.

Right now beltReport takes a local BeltResult (background, cl, regions). It writes its conventions from style.conventions with ConventionScope::Regions. reportDocument then guesses on its own what was really in effect: it switches nonIncreasing off when the uncertainties are not known. That rule lives in the report layer, separate from the code that computes. If the library's behaviour changes, the two can drift apart. My plan is to have the computed result say what it applied and have every report read that. The library's Belt and the grids carry an applied field, and CoverageResult gains one too. For beltReport this means taking a Belt, calling conventionsLine with belt.applied, and passing belt.applied to reportDocument.

Several other places have to follow. ReportStyle drops its conventions member. conventionsLine, conventionsNote and conventionsJson take the applied conventions in place of a conventions-plus-scope pair, and the enum goes away. accuracyOutput takes the applied conventions too, and beltPlot takes a Belt and reads belt.applied. The header's include probably moves to fcsens/fcsens.h. Tests should check that a belt's JSON "conventions" and its text line follow belt.applied. In particular, a run with an uncertainty should report A off. The regions case should probably still come out empty, which depends on what the library fills in.